SNMPv3 code keeps its own variable-binding type and its own tag constants (V3VarBind, V3Tag) next to the shared BER tags. Callers, tests and the fuzzer have to juggle both. I want one shared binding type and one tag set used throughout, with behaviour unchanged.

Today the v3 decoder fills V3VarBind, and SnmpV3Result::VarBinds, the walk loop, the sensor network and the fuzzer all iterate over it. Exception, Report, Counter64 and EndOfMibView tags come from V3Tag, while the ordinary types come from BerTag. The binding's isException, isUnsigned and hasValue helpers live in the v3 PDU source. I'm folding this into SnmpBinding and moving the extra tags into BerTag. The decoder then includes BerTag.h and drops its own member definitions, which probably belong with the shared type now. I'm not keeping V3VarBind as a typedef, because that would leave two names for one thing.

This test file only renames the loop variable type in the get test and the bulk-walk test. The comparisons against snmpget and snmpbulkwalk should still pass unchanged, and they pin down that the Oid, Value and ordering from decoding did not move. The strict-value-type test still needs to check that ValueType, Number and the isUnsigned, hasValue and isException checks match what they were before.